The settings window's three tabs (General, Updates, About) show only text labels. That makes the window look plain beside the rest of the app, which is moving to a shared visual style. Each tab should carry a small symbol: a gear for General, circular arrows for Updates, and an info circle for About. Icon colours should follow the app's secondary and tertiary hierarchy and adapt when a tab is highlighted. The alert preferences section on the General tab also sits flush against its scroll area edges and needs some breathing room.

Right now SettingsWindow builds a fixed-size 420 by 400 QTabWidget and calls addTab with only a page and a localized title for each tab. The pages themselves are being moved off the old "vessaRole" string-property styling and onto Theme, with TextStyle and Hierarchy for fonts and colours. The window chrome is the only part that still looks unstyled. The alert preferences section that generalPage wraps in a scroll area has no contents margins of its own, so its content probably runs up against the scroll viewport.

I'll use the overload of QTabWidget::addTab that takes a QIcon. The icons come from Theme::symbols(), which I expect returns the SymbolFont helper, so the glyphs match the rest of the UI instead of coming from bundled image files. I'll put the icon construction in a small local lambda that captures this. It reads the window palette for HighlightedText and passes secondary, HighlightedText and tertiary colours at size 16. That keeps the three addTab calls short and keeps the colour choice in one place. Symbol names are passed as Latin-1 literals: "gearshape", "arrow.triangle.2.circlepath", "info.circle". I still need to check that the symbol font actually maps each of these names. An unknown name probably yields an empty icon, not an error. The palette is read once per icon, when the window is built, so a theme change while the window is open won't recolour the icons. That is probably fine for now.

For the General page I'll set 12-pixel margins on the section before it goes into the scroll area. This needs the SymbolFont and Theme headers. A test should check that each tab in settingsTabs has a non-null icon, that the tab order and titles are unchanged, and that the alertPreferences widget reports 12-pixel margins on every side.